End-to-end test bounds on the wall clock hold under the plain and AddressSanitizer builds but fail under ThreadSanitizer or on a busy machine. Today each test has to remember to multiply its own timeout by the build's slowdown, and most do not. The wait helpers themselves should stretch their timeouts to the build, so that every caller gets enough time without repeating the factor.

This header declares TimeScale(), a constexpr that returns 3 under __SANITIZE_THREAD__ and 1 otherwise. Its comment says end-to-end bounds should be multiplied by it, but it is applied per call site, as in the 2000 ms wait for "save" in the GA board test. Child::Wait, Child::WaitForOutput and WaitUntil take the timeout as given, and the GUI helpers PumpUntil and RunLoopUntil do the same, so any caller that forgets the factor gets a bound that is too tight under TSan.

I will move the scale into a small header of its own, timescale.h, next to a Scaled() helper that multiplies a duration. This header will include it and drop its own definition. The wait helpers will call Scaled() inside, and their comments will say the timeout is "scaled to the build". Then the one caller that multiplies by hand has to stop doing so, or it would be scaled twice. Other uses of TimeScale() probably exist and need a look for the same reason. Timeouts that never go through these helpers, such as the xdotool `timeout` and WaitWindow's default, still need raising by hand. A test should pin down that Scaled() returns the duration unchanged in a plain build and tripled under TSan.